When a save hangs in a call that never returns, such as a disk or a file server that stops answering, Ctrl-C is the user's only way out. Nothing checks that this stop ends with a status and a message that match what is on disk. A hang can come before the new file takes its name, after it does but before its folder is synced, after the whole save, or between the parts of a split export. In each case the user must learn whether they still have the earlier file, a new file that might not survive a power cut, a finished file, or a mixed set. No unfinished files should be left behind.

The fault sweep can make a call fail with a chosen error, but every injected fault still returns. The program then unwinds through its normal error paths. A call that never comes back is a different case. The polite stop cannot finish, and the process has to end by its last resort. That path abandons unfinished files and reports what has taken its name. The stream tests check it in-process through AbandonUnfinishedFiles, though not the named file, namedCount or namedUnsynced. No test drives it end to end through a real signal arriving while the save is stuck.

To make that possible, the preloaded shim needs a way to hold a call, and I plan two settings for it. XLS_FAULT_HOLD takes CALL:N or CALL:N:after, where the "after" form fires once the rename or sync has taken effect. XLS_FAULT_HELD_FD names an inherited descriptor. The shim writes one byte to it when the hold begins and then loops on pause, so signal handlers still run. I prefer the pipe to a fixed sleep. The signals must land while the call is held, and with a sleep the test would pass or fail depending on timing. The test reads from the pipe, and that read blocks until the hold starts. If the read returns end-of-file instead, the tool finished without reaching the call, and the test reports that plainly rather than waiting forever.

The pipe has two details that matter. The read end gets FD_CLOEXEC so the tool does not hold it open. The parent closes its own copy of the write end right after spawning the tool, so that end-of-file can actually arrive if the tool exits. After the byte arrives, I send SIGINT, pause briefly, and send a second SIGINT. The second Ctrl-C ends the asking at once, which keeps the test short. Two signals that merge into one still end the same way, only after the polite stop's full wait.

These are the cases and what each should produce. Holding before the first rename must give 130, no message, and the earlier bytes intact. Holding after the rename takes effect, or at the second fsync (probably the folder's sync), must give 3 with the warning that the folder's sync had not ended. In both of those the target already holds the complete new file. For the hold at the very end, the test puts the source database inside the watched folder so that closing it counts as a tracked call. A baseline run counts the closes, so the last one can be targeted. That case must give 0 and say the target was already written. The split case holds at the first renameat2. The expected outcome is that the target part is already in place and the others are not, so the status is 5 with the "set is mixed" message. There I only check that the target differs from the earlier bytes.

Every case ends with the same check. The folder must contain only the target and the source: no temporary file, and no part that never took its name.

On the shim side, the hold check goes inside Injected, which covers the "before" hold of every call. The "after" variant goes after the real call in Synced and in the rename family. The stream test also gets a small addition checking that the abandon report names the single completed file and marks it as synced.